Registering or unregistering a COM server writes a dozen registry entries one call at a time. Each call relocks and rewrites the whole hive file, so another process can see a class that is only half registered. Failures of the server entries are also ignored, and registration still reports success. Separately, nothing stops a hive from growing past the size the reader accepts, which leaves a file that can no longer be loaded. I want a group of registry changes to reach disk together or not at all, and a change that would make a hive unreadable to be refused.

Today every WriteHive call takes g_mutex and the advisory flock on registry.lock. It then rereads the hive with Refresh(hive, true), runs the callback, and writes the file through WriteFile. A caller making several related changes gets several lock/read/write cycles. Between them another process can read the folder and see only part of the work. ReadHive refreshes lazily and never takes the file lock. The only size guard is in Refresh, which refuses a file over kMaxHiveBytes (64 MiB). WriteFile formats the whole tree with FormatHive and writes it whatever its size, so a process can write a hive that every later reader rejects with ERROR_BADDB.

For grouping, I want a scope that holds g_mutex and the file lock for its whole run. Inside it, each hive is read once under the lock, and changes build up in the in-memory trees. Each changed hive is written once at the end. I considered a recursive mutex or a depth counter in WriteHive, but a thread_local flag is simpler. ReadHive and WriteHive check it and skip locking when the thread already owns the transaction. A nested call just runs fn and joins the outer transaction. The shared state (which hives were read, which changed, and the lock descriptor) sits in a Transaction object on the stack, reached through a global pointer that only the owning thread touches. I pull the lock-taking code out of WriteHive into a helper so that both paths share it and its error messages.

Failure handling is the subtle part. If fn returns an error, nothing should be written, and every changed hive needs bLoaded cleared so the next access rereads the file instead of trusting a modified tree. A caller might also ignore a step that failed after touching the tree, as the registration code used to do. So WriteHive inside a transaction records the first result that failed while changed was set, and the finish step treats that as a failure even when fn reports success. Hives are written in index order, and a failed write stops the rest and marks them for rereading.

For size, WriteFile should not build a huge string and then check it. I add a bounded formatter to the hive-file code that stops as soon as the text passes the limit. That file also changes: the recursive AppendKey becomes an explicit stack. Deep trees then cannot exhaust the call stack, and since every section header repeats its full path, the parser gets a key-depth cap of 512. The limit constant moves to the header so both sides share it. When the cap is hit, WriteFile clears bLoaded, sets a message naming the limit in MiB, and returns ERROR_CANTWRITE. I also split Refresh's old "not a regular file of a sensible size" message into its two separate causes.

The COM registration code must then run inside a transaction. It should return SELFREG_E_CLASS when a server entry cannot be written and keep a category failure non-fatal. Unregistration needs the same wrapping. RegCreateKeyEx's depth rule belongs in the header comment. The parts of RegCreateKeyEx and the header that I have not reviewed yet still need a look.

Tests should check several things. Changes made inside a transaction are invisible to another process until it ends, and are visible together after. A failing fn leaves the files untouched, and the in-memory view is read again. A nested call joins the outer transaction, and a read inside it sees earlier uncommitted changes. A change that would push a hive past the limit is refused with the file left as it was. The iterative formatter produces the same text as before. A section deeper than 512 levels is rejected by the parser.